The PMD and PMX readers each repeat the same code to open a file: print "Reading from" (converting a UTF-16 path to Shift-JIS) and open it. They also repeat the same three-byte magic check with its "Illegal file format" message. Each reader keeps its own path buffer. This duplication should live once, in the shared run-status code, so both readers behave identically and cannot drift apart.

Today pmdread and pmdinforead each call rcbegin, which marks the pass RC_BROKEN with an unknown size. Each then prints "Reading from: %s" and opens the file. For a wide path it uses unistr2sjis into its own 1040-byte pathbuf and calls rfopenW; otherwise it calls rfopen. On failure it returns -1 before rcopened sets RC_SOUND. Each header() then loops over its magic bytes with rfgetc. On a mismatch it prints the offset and the byte and returns 2. I am folding open and magic into the status module as rcopen and rcmagic. rcopen keeps the ordering: the pass counts as broken until the open succeeds, and a failed open still returns -1 while the status stays RC_BROKEN.

The old rcopened also called rcat("header", -1) a second time. I can drop it, because rcopen sets that before opening and header() calls rcat again. The path buffer becomes a static inside rcopen, and the status file now needs text/sjis.h. Taking the magic as a reference to a three-char array keeps each reader's signature array unchanged. Tests should check three things. A missing file gives -1 and leaves the status broken. A bad first byte prints the offset message and returns 2. A good file reaches the version line with the status sound.